Number reading and writing depends on the C locale. Under a locale that uses a decimal comma, such as German, "1.5" is read as 1, and formatted numbers come out with "," instead of ".". The program's numbers always use "." in both directions, so parsing and printing must give the same results whatever locale the process runs under.

readLeadingNumber builds a plain ASCII buffer of the leading number and hands it to std::strtod. That honours LC_NUMERIC, so under a decimal-comma locale it stops at the "." and returns only the integer part. I'd rather use std::from_chars than try to switch or save the locale around the call, because from_chars never consults the locale at all. Its behaviour differs in two ways. It rejects a leading '+', so I skip one if it is there. On overflow or underflow it reports result_out_of_range instead of returning HUGE_VAL or 0, so I rebuild what strtod gave: zero when the buffer has "e-", otherwise HUGE_VAL, with the sign taken from a leading '-'. If parsing fails outright, value stays 0, which probably matches what strtod returned for an empty or invalid buffer.

On the output side, plainNumber formats with snprintf "%.*G", which also writes the locale's decimal separator. The simplest fix is to map any character that is not a digit, sign or 'E' back to '.' before the existing mantissa/exponent split. Tests should set a German locale and then check that "1.5" parses to 1.5, that "+2", "1e999" and "1e-999" parse as they did before, and that 1.5 formats with ".".